Every tool window is built by an Application member function, so Application's interface keeps growing with window-drawing code, and each window's file reaches into the class's internals. Each window should own its own drawing entry point and take the application as a parameter. That keeps Application's interface focused on shared state and operations.

Right now Application declares DrawConfigureWindow, DrawDataWindow, DrawTestWindow, DrawFilesWindow and DrawNetworkWindow. The bodies live in separate window sources but reach members such as networkView, session and preview through this. The Network window's header comment even points back at Application::DrawNetworkWindow. I want each window to expose a free Draw(Application&) in its own namespace, so NetworkWindow gets a Draw declaration next to View and SelectConnections. Its comment states the ordering constraint: it runs inside a GUI frame, after the preview's step. I'm choosing a free function over a window object because the per-window state, like networkView and files, already lives in Application, and the operations it calls are public.

Next, every use of implicit this becomes an explicit app. reference. RunFrame has to include the window headers and keep the same call order, with StepPreview still coming before NetworkWindow::Draw. The Application header comment should be rewritten to say where each window is drawn. The GUI tests that call DrawNetworkWindow have to switch to NetworkWindow::Draw(*app). They should still check that the window stays cheap with large hidden layers.